The plane-joining and range-refinement tests leave some tie and boundary cases unchecked. For joining crossing planes, each axis pair already has a case where P lies on Q's centre. None has the mirror case, where Q lies on P's centre and only P is short enough to move. For range refinement, nothing says what happens when a partner wall shares exactly p's lower or upper edge. These are the spots where one inclusive or strict comparison decides the result. A quiet change there would alter wall layouts without any test failing. The wanted behaviour should be written down as tests.

The table for ConnectPlanes has "P on Q's centre" cases for XY, XZ and YZ. Each expects the moved plane to be snapped onto the other, with the snapped edge marked in a four-element flag vector. There is no mirror case for any axis pair. I want one per pair: Q sits on P's centre, and P is the only plane short enough to move. The expected result is that P's max edge lands on Q, its flag vector marks only that edge, and Q keeps its ranges with all flags clear. P's other edges should come back from the margin. I use a margin of 0.1 for XY and 0 for XZ and YZ, so P ends up with its plain ranges apart from the moved edge. That check matters as much as the snap, because a stale widened range would leak into later stages.

The tie is the hard part. When Q lies on P's centre, the choice of edge depends on how the code compares the centre with the crossing position. If equality falls the wrong way, the min edge moves instead, or neither does. I probably still need to read the ConnectPlanes code path to confirm that it picks the max edge on a tie. I should also check that P is only moved when Q cannot be. I build P short and Q long so that only one plane is eligible, which keeps the test about the tie and nothing else.

For RefinePlaneRanges, p is the wall with u in 0 to 4 and v in 0 to 2. The table covers partners that extend below p, above p, and strictly inside it. It never covers a partner that shares an edge exactly. From the wanted semantics, a partner that shares p's lower edge and stops inside p is neither below p nor reaching past its top, so p should not be cut. That holds on v with wall(-1, 5, 0, 1) and on u with wall(0, 2, -1, 3). The partner also keeps its own range, because p lies strictly inside it on the other axis. Sharing p's upper edge should be enough to cover p's upper part. So wall(-1, 5, 1, 2) trims p to v in 0 to 1, and wall(2, 4, 0, 2) trims p to u in 0 to 2. The lower check must be strict and the upper check inclusive, and this asymmetry is exactly what a careless refactor would flatten.

I am not certain the present comparisons already give these results. I need to look at the refine code, and if an equal lower edge triggers a cut today, the comparison there must change to match. The same goes for the ConnectPlanes tie. Either way, the new rows sit inside the existing table-driven tests and use the existing helpers, plane and wall.

The tests should pin down three things. First, which edge moves on a Q-on-P-centre tie, and that Q stays untouched. Second, that the margin is dropped from P's unmoved edges. Third, for refinement, that an equal lower edge leaves both planes intact while an equal upper edge cuts p, on both the u and v axes. Each case goes in with a short comment saying why the outcome is expected.